The fault-injection DLL used by the end-to-end tests cannot reach the product's newer file and security code. Saving a package over an existing file now copies its attributes and permissions and flushes before the move, and setup now checks who owns its working folders and whether they are links. None of these calls can be made to fail, and the trace does not show what descriptor or DACL the program passed. Wine also cannot show a Windows answer: elevated or LocalSystem tokens, folders owned by another user, junctions, or volumes without ACLs. The tests need all of this to cover those paths.

Today the DLL rewrites the image's kernel32 import slots, and it registers delay-loaded and looked-up functions through the HOOK macro, which counts each call, can fail it with a fixed error, and traces its arguments. CreateFileW is one of these generic hooks. Nothing covers the calls the product now makes to save a package durably: SetFileAttributesW, FlushFileBuffers, GetNamedSecurityInfoW, GetSecurityDescriptorControl and SetSecurityInfo. Nothing covers the token and ownership checks either: OpenProcessToken, GetTokenInformation, GetSecurityInfo, ConvertSidToStringSidW, GetFileInformationByHandle(Ex), GetVolumePathNameW and GetVolumeInformationW. The UUID hook targets UuidCreateSequential. The product probably calls UuidCreate now, so that hook never fires. I swap it for UuidCreate, which fails with RPC_S_OUT_OF_MEMORY.

Simple failure is enough for most of these, so they become plain HOOK entries. A trace of a bare handle is useless, though. FlushFileBuffers, GetSecurityInfo and SetSecurityInfo should each show which file the call was about. So CreateFileW becomes a hand-written hook that records each successful handle's path in a map guarded by a critical section, because the program has more than one thread. PathOf falls back to "(handle)". The hook has to save and restore the last error around the map insert, because a successful CreateFileW can still leave ERROR_ALREADY_EXISTS and the program may read it. I do not hook CloseHandle. A reused handle value is simply overwritten by its next open.

For descriptors, the trace should give SDDL: owner, group and DACL for CreateDirectoryW's security attributes, and "-" when there are none. For SetSecurityInfo I build a throwaway descriptor holding only the DACL, marked SE_DACL_PROTECTED when PROTECTED_DACL_SECURITY_INFORMATION is passed, so a test can see whether protection was carried over.

Wine keeps no real permissions, so faking the answers has to happen in the hooks. ULVERANE_FAULT_TOKEN=plain|elevated|system makes GetTokenInformation answer TokenUser and TokenOwner with a SID copied right after the header. If the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER after setting the needed size, and every other information class passes through. In Start I read the real user's SID before RedirectImportSlots runs, so those calls reach the real functions. GetSecurityInfo rewrites only a pure OWNER_SECURITY_INFORMATION query that returned a descriptor. If the last path component matches ULVERANE_FAULT_FOREIGN, it answers S-1-5-21-1-2-3-1004. If the real owner is the real user, it answers the emulated default owner. Because the caller frees the descriptor with LocalFree, I free Wine's descriptor and hand back a LocalAlloc block holding an absolute descriptor with the SID right after it. ULVERANE_FAULT_LINK adds FILE_ATTRIBUTE_REPARSE_POINT to GetFileInformationByHandle. ULVERANE_FAULT_NO_ACLS=1 clears FILE_PERSISTENT_ACLS in the GetVolumeInformationW flags, and the hook checks that the flags pointer is not null first.

Name matching uses '*' and '?' wildcards because working folders carry random UUID names. Trailing backslashes are stripped first, so a folder opened as "x\" still matches "x". The comma-list parsing already written for ULVERANE_FAULT_HIDE becomes a shared List helper so the new variables reuse it. The header comment has to document the new variables and what the trace now shows.

Tests should pin down a few things. A save over a hidden file should show SetFileAttributesW, a SetSecurityInfo whose DACL matches the target's, and FlushFileBuffers on the new package before the move. Failing each of those calls should leave both files intact. Setup runs with a foreign, linked or killed-run working folder, under each emulated token, should show the program's handling of those cases in the trace.